Player and enemy state is kept as free-form strings today: the player state is compared against constants such as kAlive, kFlashing and kExplode. Enemy states are words that differ by side ("Alive Left", "Alive Right", per-side explosion stages) and are fetched through a per-group word table. A shot in the air is the string "Shoot" or empty. Typos compile, any string is a legal state, and every check pays for a string compare. Each of these states should be a closed, typed value that the compiler checks, and game behaviour should not change at all.

Right now this file decides whether the player can be hit by comparing g.playerState to kAlive or kFlashing. It marks hits with kFlashing or kExplode. For enemies, groupFires and groupRamsPlayer both first fetch a GroupWords table through groupWords(leftGroup), then compare grp.state[i] against words.alive. They assign words.shoot or words.explode[0]. An enemy's shot in flight is tracked by grp.shotState[i] holding kShoot, and "no shot" is the empty string. A destroyed enemy is also an empty state string. So "gone" and "no shot" are both just emptiness, and the left and right groups carry different spellings of what is really the same state.

The need comes from that stringly typing. Nothing stops a stray value from being assigned. The invariant checker even has to test that a state is one of the allowed words. The side-specific spelling also forces every caller to carry leftGroup only to look up words, even where the behaviour is identical for both sides. Where side matters here, it already matters through leftGroup itself: which turn flag applies, the on-field test (x >= 0 on the left, x <= 296 on the right), and the shot's return offset.

I am replacing these with two enum classes. PlayerState has Alive, Flashing, Exploding, Blinking and Dead. EnemyState has Gone, Alive, Shooting and Explode1 through Explode4. The per-slot shot string becomes a plain bool, shotFlying. I could keep strings and just centralise the constants, since the word table half does that already. But that keeps the per-side duplication and still lets any string through. An enum drops groupWords entirely in this file. A bool fits the shot because the only two values ever used are kShoot and empty. The test helpers gain operator<< for both enums, so gtest failure messages stay readable.

The mapping has to be exact so the behaviour does not drift. A state that was empty becomes EnemyState::Gone, and the empty-group count in groupFires now counts Gone. A shotState that was empty becomes !shotFlying. The first explosion word becomes Explode1. kExplode becomes Exploding. The player's Dead state seems to have no string counterpart in this file; I'll check where it gets set elsewhere. The ram path still zeroes HP only for a left-group ram; that is side behaviour, not naming, so it stays. spawnEnemy now writes Alive and false instead of the side word and "". The firing conditions stay as they are: the level+1 cap, the 14-shot cap, whose turn it is, and the on-field test.

Other files have to follow. The drawing code compares the player and enemy states. It also handles the player volley, whose state I am likewise turning into volleyShotFlying. The invariant checker loses isExplode and uses an explosionStage helper instead. The tests switch from string literals to enum values and EXPECT_TRUE/EXPECT_FALSE on shotFlying. Anything else that still calls groupWords or reads shotState needs a look before the type goes away, since the compiler will flag it anyway.

Tests should pin down that nothing observable changes. A freshly spawned enemy on either side is EnemyState::Alive with no shot flying. In the firing pass, the groups take turns up to level+1 shots: the first left slot and the first right slot fly, the second left does not, and the shooter returns to Alive after its one-tick pose. An all-Gone group passes the turn to the other side. A hit clears shotFlying and lowers enemyShotsInAir. A ram sets the player to Exploding and the enemy to Explode1.